Many screen source files each define their own BGI palette constants (kBlack, kBlue, kYellow and so on) with hand-typed numeric values. These copies can drift apart or get a value wrong. Every screen should take its palette names from one shared definition, so a colour means the same thing everywhere.

In this file an anonymous namespace declares eleven int16_t colour constants: kBlack, kBlue, kGreen, kRed, kLightGrey, kDarkGrey, kLightBlue, kLightGreen, kLightRed, kYellow and kWhite, with values 0 through 15. Other screens repeat the same kind of list, sometimes on one line, sometimes one per line, each with a different subset. I'm replacing the local list with an include of platform/colours.h and a `using namespace platform::colours;`. That keeps every existing kRed or kWhite reference compiling unchanged, so I don't have to qualify each call site. It also matches how the files already pull in runtime::keys.

The shared header has to declare at least every name these files use, with the same values. That includes the ones this file doesn't need, such as kCyan, kMagenta and kLightCyan. The header's types should probably stay int16_t so calls into graphics keep their types. I need to watch for collisions: the picker file has its own kGrey, which must not clash with anything in the header. Local constants that stay, such as kSmallFont and kTextSize, must not share names with it either. A compile of every screen is the main check. A small static_assert or unit test should pin each colour's numeric value.